When the renderer starts up a second time, after a lost GL context or in tests, the atlas is reloaded from atlas.png. That throws away the palette's strip and the block types' strips, which were written into the atlas and are not in the file. The level's ground is drawn from those strips, so it comes back with the wrong colours. A restart should keep what was written into the atlas.

Right now render_start_gl checks whether atlas_pixels, atlas_texture, render_vertex_buffer or shadow_framebuffer exists and, if so, calls render_shutdown. That frees the pixels along with the GL objects. Later it sets atlas_pixels from render_load_png("atlas.png"). On a restart, everything the palette or the block types wrote into the pixel buffer is gone, and the texture is uploaded from the plain file again. The buffer in memory is the real source of truth, not the file. I'll take the pointer out of atlas_pixels before calling render_shutdown, so the shutdown has nothing to free. Then I load the file only if no buffer was kept. Once the buffer is kept, render_shutdown should not need to know about this case, though I'll still confirm that it leaves a null atlas_pixels alone. The missing-atlas error path stays as it is for a first start.

The test should run palette_init and pick a texel in the palette strip whose colour differs from the file's, checking that it really does differ. Then it calls render_init a second time. It should check that both the GL texture, read back through a framebuffer, and atlas_pixels still hold the written bytes.